orvex-update prints a "built from chunks" line for every file it assembles, so a large update buries its outcome under detail most users never want. It also cannot report its own version. Make the per-file details opt-in behind -v/--verbose (and /v on Windows), and add --version to print the name and version and exit. Both must be parsed as strictly as the existing options and documented in the help text.

Today the parser knows only help, run and refuse, and the run's summary always lists each chunk-built file before the counts. I add a Verbose field to the arguments and a ShowVersion action. Collect sets them only when the option carries no value. That way "--version=2" falls through to the unexpected-argument refusal instead of being quietly accepted. NameOf maps exactly "-v" to verbose. "-vx" is not a bundle of short flags, so it keeps going the unknown-short-option route and is refused. On the slash path, "/v" arrives named "v", so Collect accepts both "v" and "verbose". Version behaves like help: it wins even when the line also holds unexpected arguments. Help is checked first, and verbose is recorded before either early return.

The table test needs its Summary helper to carry verbose. I append "|verbose" only when the flag is set, so every existing expected string stays valid. The new cases should fix several things. "-v" works beside a folder, "--verbose" works alone, and "/v" works in slash mode. "-vx" is refused with the exact "not expected" message. "--bogus --version" yields ShowVersion. "--version=2" is refused. Outside the parser, the help text gains both options, and the program's output moves the details behind the verbose flag. The version printing itself probably needs the shared version header.